Today the log window can copy figures, export tables and overlay runs, but it cannot produce a run report. Operators need a PDF report of the chosen run, or of the chosen span within it, straight from the window. The report should include the run's start and end and the probe details, and it should go to a path they pick. If the report cannot be written, the operator should be told why and no file should be left behind.

The choices row in buildChoices currently holds the whole-file, overlay and export buttons. Each one starts disabled and is enabled in readingFinished: export and whole-file always, overlay only when there is more than one run. I'll add an "Export &Report…" button the same way. It is disabled at first and enabled in readingFinished only when m_log->records is not empty, since a report of no records means nothing. It gets an object name so tests can find it, and its click goes to exportReport, a public method that returns whether a PDF was written so tests can call it directly. It reuses askExportPath rather than adding a second chooser hook, which keeps the tests' single stub working.

The span pane needs more room, so I'll change the chart/figures splitter sizes from 460/150 to 400/200. The "to" field's mnemonic moves to the t, &to instead of t&o; I'll check that it doesn't clash with the new R. The test should cover both paths. A report over the set span must contain the span's start and end and the probe serial. An unwritable path must produce a "Cannot write" message and leave no file behind.